The SeenMail test includes headers it no longer uses, namely CheckRun and EventLoop. It also checks the permissions of the saved file and its folder by calling POSIX stat and masking raw mode bits. Tidy the test so it pulls in only what it uses and states those permission expectations in portable standard C++, so the intent reads plainly.

The test has to establish that the seen-mail file is the user's alone, mode 0600, and that its folder is 0700. Today it does this with bare ::stat calls, masking st_mode with 0777 and comparing the result to octal literals. That is why it includes sys/stat.h. It also includes app/check/CheckRun.h and support/EventLoop.h, which it probably does not need. The CheckRunFakes helper may already bring in whatever it uses. Other tests are getting a similar include cleanup, so this one should follow.

I will use std::filesystem::status(...).permissions() masked with perms::all. The file should compare equal to owner_read | owner_write, and the folder to owner_all. Filesystem is already included, so sys/stat.h can go. The comparison stays exact: group and other bits must still be clear, and nothing beyond the nine permission bits counts. The ASSERTs on stat's return value go away. If the file were missing, status would report not_found with perms::unknown, which fails the EXPECT anyway. After dropping the includes, the test still has to compile, so I need to confirm nothing else in it uses EventLoop helpers.